Two faults show on the chart of thinly traded or very cheap securities. A day with no trading has all its prices at 0. Its candle or bar, the close line and any buy or sell arrows then plunge below the price pane, and other lines and arrows can spill past its edges. Nothing drawn for the price pane should leave it, and an untraded day should have no bar and no arrow. Separately, the MACD pane of a penny security shows repeated labels, or labels that lose their sign. The labels should stay distinct, and the pointer read-out should carry matching precision.

Today the bar loop in `Draw::barLoop` sends every price-pane shape straight to the canvas with `c.line` and `c.box`: candle bodies and wicks, OHLC ticks, the close line, the three averages, the Bollinger bands, the equity line and the arrow parts. None of these is limited to the pane. A price of 0 maps through `priceY` to a point far below the scale, so an untraded day draws a wick or tick down into the volume or indicator area. The close line, which joins `previous[CClose]` to today's close, drops to that point and climbs back. Arrows placed at `priceY(BarLow) - 3 * LabelInset` or above `BarHigh` can also poke past the top or bottom edge.

I am adding two helpers, `priceLine` and `priceBox`, that clip to the price pane before drawing. The line helper does parametric clipping against each of the four edges, narrowing t0 and t1 and dropping the segment when they cross. The box helper rejects a box wholly outside the pane and clamps the rest. The pane box gets a slack of 0.01 pixel on every side, so that a segment lying exactly on an edge does not vanish to float rounding in the scale. Clipping is better than skipping any shape with an out-of-range end, because an average or band that leaves the scale for a few bars should still show up to the edge. I route everything drawn for the price pane through these helpers, and `arrow` uses them for its parts.

Clipping alone would still draw the close line into the untraded day as a stub down to the bottom edge. So a day whose open, low, high and close are all 0 counts as unpriced. The chart-style switch falls to the default case for it, and both arrow kinds are skipped for it. Only a day with every field at 0 counts; a single zero field is left to the clipping.

The close line needs more care. Rather than joining from the previous bar, I keep the x and value of the last close above 0 and draw from there to the next nonzero close. A run of zero closes is bridged instead of dipping. At the start I walk back from `anchor` while the close is 0, down to index 1. If `anchor` itself has a close, the line starts at `barX(n - v)`, as before. Otherwise it starts at the earlier bar's x, which probably lies left of the pane, and the clipping cuts it at the edge. If no earlier close is found, the line starts at the first visible nonzero close. The averages and bands still join consecutive bars, only clipped.

For the indicator pane, `scaleMarks` now works out, from `SymmetricGridValues`, the fewest decimals that keep the labels apart from each other and from 0. It passes them to `IndicatorLabel` and stores the result in the frame's `IndicatorLabelDecimals`, never below the coarse two. The fixed panes and the no-scale case reset that field to two. The entity painter's value label and the cursor read-out then use `IndicatorTextDecimals`, so they show at least the labels' precision.

Tests should pin down a penny security's MACD labels: distinct, negative below the zero line, each at its own value. They should check that the read-out shows at least the label's decimals, and that a normal security keeps its two, one or no decimals. For the price pane, a test should put a day with all prices 0 in the period and check that no call from the bar loop leaves the pane, that the day has no bar or arrow, and that the close line bridges it.